The asset-generation code mixes two formatting styles. Some code binds `&` to the variable name (`const std::filesystem::path &file`) and indents `public:`/`private:` by two spaces. The project style keeps the reference with the type and puts access specifiers flush with `class`. Bring the asset catalog and its sibling painter, composer and renderer sources into line with that style so reviews stop flagging it and later diffs carry no stray whitespace noise. Behaviour must not change.

In the asset catalog, the `image`, `effect` and `sheet` helpers return lambdas that take a `std::filesystem::path` by const reference. Each returns a lambda that writes one asset to a file, and the per-song lambda built in `AssetCatalog::all()` does the same. All of them spell the reference as `const std::filesystem::path &file`, and the loop over `SongBook::all()` binds `const SongPlan &plan`. These, together with the `std::function<void(const std::filesystem::path &)>` return types, are the only places in this file where the style needs adjusting. The same pattern appears in the sprite sheet, icon and mascot painters, the song composer and the song renderer. Those headers also indent their access specifiers by two spaces. I want every declarator to read `Type& name` and every `public:`/`private:` to sit at class indentation.

This is purely formatting, so I apply it mechanically and touch nothing else. I leave untouched the lambda captures and the trailing `true` flag on song assets, and the `std::function<void(const std::filesystem::path&)>` signatures only lose the space. Declarations and definitions have to change together so they keep matching textually, as with `IconPainter::paint`, `MascotPainter::paintFlame` and `MascotPainter::paintFace`. The compiler doesn't care, but readers grep for them. Function pointer types such as `std::vector<float> (*synthesise)()` stay as they are, because the rule concerns references, not pointers-to-function. No new test is needed. The existing build plus any asset-generation tests should pass unchanged, and comparing generated output before and after would confirm nothing moved. It would probably help to encode the style in the project's formatter config so it doesn't drift back, but I'd have to check whether one exists.